The image loader refuses any photo over a fixed 300 megapixels. That is an arbitrary cutoff: on a machine with plenty of memory it rejects images that could be handled, and it ignores the real cost of stamping. The limit should follow the computer's physical memory.

Right now ImageLoader::maximumPixelCount is a constexpr of 300'000'000, justified as 1.2 GB for one bitmap. Stamping actually holds a photo twice at 4 bytes a pixel: the decoded pixels plus the upright or taller copy. So the honest cost is 8 bytes a pixel. If I let one photo take half of physical memory, that gives one pixel per 16 bytes, about 1,000 megapixels on 16 GB. Asking the system for memory size isn't a constant expression, so it becomes a static function. It caches its result in a function-local static, so the query runs once and is thread-safe for worker threads.

When physicalMemory has no answer, I assume 4 GB. I also clamp the unsigned result to int64 max before casting. Every caller has to switch to the call form, including the decode request and the codec benchmark. A test could check that the limit is positive and stable across calls.